The Help menu entries (Help, Online Help, Contact Us) do nothing in the main window today: they are not reported as available and choosing them has no effect. They should work. Help shows the interactive help window, and the other two open the matching web pages. The help window should also appear at start-up while the "ShowHelp" setting is on, and close when the main window closes.

Right now CMainFrame::IsCommandAvailable returns true for a fixed set of commands, such as kPrint, kOrderPrints and kSync, and OnCommand dispatches only those. cmd::kHelp, kOnlineHelp and kContactUs are in neither switch, so the frame treats them as unavailable and ignores them. The help window itself is only a placeholder comment in the header. I'll add the three ids to the availability switch and give each a case in OnCommand. kHelp calls a new ShowHelpWindow. The two web commands go through one OpenWebPage helper that takes the ORVANTA_ONLINE_HELP_URL or ORVANTA_CONTACT_URL constant, so the two cases don't each carry their own opening code. The window creation and these helpers live in a separate MainFrameHelp.cpp, as the other frame parts do.

For start-up, RestoreState reads "ShowHelp" with a default of 1 into m_showHelpAtStart. When it is set, the value is written back so it stays in the settings. ShowAtStart then calls ShowHelpWindow. closeEvent closes m_help. That assumes m_help exists by then, which I still need to check against where CreateHelpWindow runs. Moving the previewShown assignment in CurrentCommandState only changes order. Tests should pin down that the three commands report available, that each one reaches the right action, and that the window shows at start-up only while the setting is nonzero.